In the advances window the bottom command panel has five buttons: add, delete, print, "Выгрузить в банк..." and "Выход". Together they do not fit the window's width, so captions get cut. Every caption should show in full within the window's width, without the window having to grow.

The five buttons on Panel3 are built with ui::panelButton and ui::FitCaption and then added to the shared command row. My reading is that each button keeps a preferred width matching the lists' 109 pixels, plus room around its caption. With five commands in one row that adds up to more than the panel offers. The layout then squeezes them, or pushes the last one past the panel's right edge, and captions are clipped. Shortening the texts would hurt the wording, and widening the window only moves the problem. Changing panelButton itself would probably affect every other form, so I keep the fix local. I loop over sbAdd, sbDelete, sbPrint, sbBank and SpeedButton4 and give each one a minimum width. That minimum is the caption's advance with the '&' mnemonic stripped, plus the icon width and 4 pixels when there is an icon, plus an 8-pixel margin. The layout can then shrink a button from its preferred size down to that floor but no further.

The measurement depends on the font, so the test has to set the program's font first: MS Sans Serif with fallbacks, at 8 points. Then it should check, for every button on the panel, that its width is at least the text plus glyph plus 4. It should also check that its right edge stays inside the panel's contents rectangle. The existing checks on sbBank's position after print and on its enabled state stay as they are.